The image input/output component and the image processing component each carry their own copy of the code that ties them to a view. Each one keeps the view pointer, asks the view for a free notification, registers a bitmap-change listener, follows the view when it replaces its pixel store, and forgets the view when it is destroyed. The two copies are the same line for line, so a fix to one can easily miss the other. I want that bookkeeping kept in one shared place. Both components should behave exactly as they do now.

Right now TDadirAvIO and TDadirAvProc each have RemoveViewListener, an OnBitmapChange lambda handler and view_/viewListener_ members. SetAttachedDadirAv removes the old listener, drops the free notification when the view differs, stores the new view, and later registers both the free notification and the listener. OnBitmapChange clears view_ and the listener id when the view is destroying. Otherwise it retakes the store. Notification does the same clearing on opRemove. The only parts that really differ are how each component takes the view's stores when attaching and when the store is replaced, and what it resets its stores to once the view goes. Everything else is duplicated.

I'll put a small mixin, TIEViewAttachment, next to TIEView and inherit it privately. It will own view_, the listener id and a pointer back to the TComponent, because FreeNotification and RemoveFreeNotification need the component itself, not the mixin. LeaveViewFor, ListenToView and ForgetRemovedView will do the shared steps. A pure virtual ViewStoreReplaced takes what is left of OnBitmapChange. view_ stays protected because both components read it, and SetAttachedIEBitmap still clears it directly. Doing this as a mixin rather than a common TComponent base means the existing class hierarchy stays as it is. ListenToView returns early when view_ is null. ForgetRemovedView also rejects a null component, which matters when no view is attached, so Notification does not treat a null pointer as "the view". The destructor removes the listener so a destroyed component never leaves a lambda capturing a dangling this. It is probably fine to call that there while view_ is still set. Copying the mixin is deleted.

Tests should check these cases. Reattaching to the same view keeps one free notification and one listener. Switching views drops the old listener. Destroying the view clears view_ in each component, which then resets its store as before. A store replacement still reaches ViewStoreReplaced.